In the windowed game, pressing Escape during a long scripted wait (for example a ten-minute sleep while text is shown slowly) should end the game promptly and still write system.dat, just as SIGTERM already does. Today only the SIGTERM path is exercised under Xvfb. Escape needs the same guarantee, because otherwise a player who asks to quit could be stuck waiting or lose saved system state.

The Xvfb closing test currently loops over two scenarios, a slow-text script and a long-shake script. For each it launches the game in the background, polls xdotool until a visible window for that pid appears, sleeps a second, sends SIGTERM, then waits up to fifty 0.1-second ticks for the process to exit. If it is still alive, the script kills it with -9, prints "hung" and exits 3. I want Escape to have the same behaviour, and it can be checked with the same harness. So I add a third iteration that reuses the slow-text script and, instead of the kill, focuses the window found in $w and sends an Escape keypress through xdotool. The rest of the script is shared, so the timeout, the hang detection and the system.dat checks stay identical for both close methods.

There is one edge case. Under Xvfb with no window manager, the keypress only reaches the window if it has focus. So I run windowfocus first, ignore its errors, and pause briefly before sending the key. Because the only difference between iterations is the close command, I build that command as a string chosen by the index and join it into the script. The test name and comment are updated to mention Escape. The game's own Escape handling during sleeps probably needs a look too, so that it breaks out of the wait the way the SIGTERM path does and writes system.dat on the way out.